Running the bformat-decode tool with --headphones and no SOFA file is about to pick up libmysofa's default set whenever it is installed. The existing tests expect the built-in head. Their results would then depend on what the test machine has installed. The tests need to stay deterministic, while a test can still name a default set of its own.

The test fixture's run helper puts the decode binary's path at the front of the arguments, sets DURAZODO_REGISTRY, and runs the process. It does nothing about the headphone responses. DefaultSofaPath reads DURAZODO_HEADPHONES_SOFA if it is set, where an empty value means none. Otherwise it falls back to BFORMAT_DEFAULT_SOFA, and only if that file is readable. So a bare --headphones in a test would render with whatever default.sofa the host has, and the expected output would differ from machine to machine.

My fix is for the helper to set DURAZODO_HEADPHONES_SOFA to an empty string, which pins the built-in head. It does this only when the test's options have not already named that variable, so a test that checks the default-set path can point it at a file. I check with std::none_of over options.env, which needs <algorithm>. Tests worth having: a bare --headphones gives the built-in head, and a named default set is reported as "the default set" followed by its path.